Dumping a large index in blocks is slower than it should be. Each block is formatted by walking its entries in key order, and those entries and their texts lie scattered across memory. Today the walk still waits on one cache miss after another. The only help is a prefetch of each name issued during the walk itself, which comes too late to hide much. I want a block's walk to stop paying for misses one at a time, so the dump runs closer to memory bandwidth on big indexes with several helper threads.

Today prefetchWalk(position) looks ahead along order_. It starts the entry load 64 positions ahead and the name and key loads 32 positions ahead, touching the first and the last byte of each text because a text may cross into a second cache line. That design fits a long steady walk. The dump, though, formats fixed blocks: it walks from walkFrom(block * blockEntries) to a stop, and only prefetches entry.name after it has already dereferenced the entry. So every entry lookup is a dependent miss, and the text prefetch barely gets ahead of its use.

What I want is to issue a whole block's loads before touching any of them. First all the entries of the stretch go out, then all their texts. The misses then overlap, instead of each waiting behind the previous one. The text-prefetch body of prefetchWalk moves into its own per-slot helper, so the rolling prefetch and the new stretch prefetch share it. The dump then calls the stretch version once per block and drops its per-line prefetch. I do not stretch the lookahead distances in prefetchWalk instead. A block has clear bounds, and front-loading them is simpler and doesn't spill past the block. The end bound must be clamped to order_.size(), because the last block's computed end can overshoot. Reading the texts pass does load the entries, but those loads were already issued in the first pass.

One more concern: a function that only calls prefetch could be treated as having no effect, so its calls may be dropped by the compiler. The prefetch wrapper needs an empty volatile asm that keeps the address live. A test should check that a stretch walk of a block, including a final partial block and an empty range, produces exactly the same dump output as before. It should also check that stretches with end past walkLength() stay in bounds.